Several editor source files each carry a private copy of the same blank-trimming logic, used for group titles, new group names, copy captions and partner element names. The copies should be unified into one shared helper so that every caller trims names identically and future fixes land in one place.

In this file, GroupOK has its own anonymous-namespace Trim that strips leading and trailing spaces only, and it uses it to reject an empty GroupEdit.title with "Device description needed!". The group-list code has an identical Trim for ProbNewGroup and OpenCopy. Two PartnerName functions spell the same logic out inline. All four behave the same: spaces only, no tabs, and an all-blank string becomes empty. The risk is drift if one copy is ever changed.

I am replacing them all with a single TrimBlanks. Its name says what it strips. The semantics stay exactly as they are: only ' ' is removed, so an all-space title is still refused. Widening it to general whitespace would quietly change what counts as an empty title. Where TrimBlanks is declared, and its include in each caller, still needs a check. A test should cover an empty string, an all-spaces string, interior spaces being kept, and a tab not being stripped.